A model copy, or a file copy, that fails because the SD card or target has no room shows no clear message. The user should be told plainly that the card, or the target, is out of memory and the copy cannot be made, rather than seeing a generic failure.

The error table's constructor registers texts per module and number through Set, for example the 0x46 folder and delete messages. Nothing there yet covers a copy refused for lack of space. The test for a model copy expects error 0x2400A and the screen text "Not enough memory on the SD card – cannot copy!". So the model-copy module, probably 0x40, needs number 10 with that wording. The file-copy task under 0x46 can also target the stick or a folder it was given, so it needs its own, more general text as number 14. These are two entries with different wording rather than one shared one. I use QT_TR_NOOP so the texts are marked for translation, and the \u2013 dash has to match what the test compares byte for byte.

The test covers four cases: a nearly full card, a very full card, a card with room for the copy but none left over for a later save, and a card that fills up during the copy (ENOSPC while writing Hawk_cpy). In every case the reported text must be exactly this, and the model folder must be unchanged. Whether the copy tasks raise these numbers still needs checking in the task code.